Message escaping for JSON lines sits on the logging hot path, and I want it faster without changing a single output byte. The current tests would not catch a wrong result that depends on where in a longer message a byte sits, so position-dependent mistakes could slip through.

The escaper is moving from a byte-by-byte loop to a scan that checks eight bytes at a time, then falls back for the remaining tail. Its callers now reserve a worst-case size up front and write through an unchecked pointer. The existing tests in this file take each of the 256 byte values and check that the result is a valid string body. That mostly exercises inputs too short to reach the word path. The likely failures of a word-at-a-time check are lane-specific: a quote, backslash or control byte missed in one lane, a byte at or above 0x80 misjudged by the bit arithmetic, or an off-by-one where the word loop hands over to the tail.

So I am adding a test that inserts every byte value at every position of a 19-character run of plain letters. Each case is a 20-byte input, so positions fall in the first word, the second word, and the tail. I do not hard-code the expected output. I compare each case with the prefix, plus that byte escaped on its own, plus the suffix. That ties the word path to the single-byte rule the other tests already pin down. The letters need no escaping, which keeps the expected string exact.